Exporting a recorder's settings copies everything, including what belongs only to that recorder: the site's name, its ports and its cameras' addresses. Importing such a file onto another recorder makes that recorder take those values. Export should leave these out unless the operator chooses to keep them.

Today CConfigTransfer::Export goes from the staged-changes check straight to the save-file dialog, so the archive always holds every applied setting. I want one Yes/No/Cancel question before the file dialog. Yes leaves the unique settings out, No keeps them, and Cancel stops before any file is chosen. The pruning should happen only after collection succeeds and just before the write. The archive should also record that values were left out, so an import knows the file is deliberately partial and does not reset the missing rows to their defaults. A file from an older program has no such marker and must read as whole. On import, the operator can also ask to keep the local unique values, and the summary then lists them as not taken.

Asking on every export adds a prompt, which shifts the prompter sequences that other tests check. In this recorder-agent test the new question text "X010030" now comes first, before the saved-file message. The transfer tests need the same update, including the path where the special-days list cannot be read. New tests should cover several things. Answering Yes drops "North gate", "7123" and "10.1.2.3" and sets the marker, while No keeps them. Cancel opens no file dialog. A marker that is not a boolean is rejected as malformed.